The gear view has two empty modes today: rack and internal show nothing. In those modes it should draw the pinion meshing with a rack, or running inside a ring gear, so users can see these pairs turn. The rack must stay in view while the pinion rotates.

The header declares DrawGear, which places a round gear at a centre and angle, and BuildScene leaves the Rack and Internal cases empty. The internal case can reuse DrawGear twice. The ring goes first so the pinion stays on top, turning by theta·z1/z2. A rack is straight, though, so it needs its own drawing call. That call takes a translation (dx, dy) in world mm and no angle, fills the outline, and draws the pitch line across rackLength in the reference-circle style. The rack sits with its pitch line at r1 + x1·m below the pinion axis.

If the rack simply follows the rolled-off length r1·θ, it drifts out of view. So I'm adding a separate RackShift that wraps the travel modulo d pitches, with d = max(z/4, 1). This keeps the rack centred by jumping it back by d pitches once it has travelled half of them. A test should pin down that the shift stays within half a period of centre, and that an empty segment list draws nothing.